Restoring settings from a file trusts the file too much. Every non-comment line is sent to the instrument, so a file can carry commands that have no place in a settings restore, such as changing the serial number, a system setting, or saving the stored configuration. Choosing something that is not an ordinary file, such as a named pipe, can hang the program while it reads. A long file cannot be stopped once the replay starts. Restore should skip and list such lines, refuse non-regular files with a clear message, and offer a Cancel that stops the replay but still reads the instrument back.

Today RestoreSettingsFromFile1Click opens the chosen name with QFile and calls readAll. It then sends every line that ClassifySettingsLine does not call a comment, with a pause between lines. The loop returns at once if ExitRequested is set. Nothing limits which commands go out. A FIFO makes readAll wait for a writer that never comes. The progress window only says "loading, please wait", so the user cannot stop the replay. The refusal rule should work on the file's own bytes, before any encoding conversion, so the decision does not depend on how the text was decoded. For that I read through a regular-file reader that refuses anything else before it blocks, and I run the rule on the TextFileContent lines.

Refused lines are reported and not sent. The user sees the usual "Settings loaded." box, then a second box that lists each refused line by line number. I show the list instead of asking, because the restore path has no reason to pass these lines on. The calibration loader asks Yes/No instead, because a calibration file is allowed to have a looser mix of lines. For cancel, MessageForm gets a cancellable mode. The loop checks CancelRequested before each line and counts the commands it sent. Once a cancel or ExitRequested breaks the loop, the cancellable mode must end before the readback starts. Otherwise the Cancel button stays visible and the form enabled. A cancelled restore should still read the instrument back, because the instrument now holds part of the file.

Edge cases: the count of command lines must leave out comments and refused lines. That keeps the message "N of the file's 200 command lines were sent" honest. An empty file keeps its own message. The file-error message now uses the reader's error text, and for a FIFO that text is "it is not a regular file".

The test should pin all three behaviours on one bench. First, a four-line file where only ":PULS1:STAT 1" reaches the instrument, with the exact tail of the listing. Second, a FIFO made with mkfifo that produces a third box without hanging. Third, a 200-line file cancelled from a timer after 300 ms. The timer checks that Cancel is visible and the form enabled, then clicks it. Afterwards the test checks four things: the last line never went out, "*CFG? 4?" appears after the starting point, the last box starts with "Restore cancelled: " and gives the command count, and Cancel is hidden again with the form disabled. The test needs QPushButton, sys/stat.h and MessageInfo.h.